The settings file's values are read back exactly as they appear, with no check against what the settings window allows. A hand-edited file can give the plug-in a logo region or a threshold or black level that the window could never set. Loading should keep each value inside the range its up-down control can reach, moving an out-of-range value to the nearest end of that range. A missing or empty value should still give the default. A file the window wrote must still read back unchanged and be written back in the same line order.

Today the settings are described by a table of entries. Each entry has a numeric type code, a key, an untyped pointer into a global staging block called TableBlock, and a 64-bit default whose low bits are used according to the type. The type codes cover many widths and a text type, and entries with an unknown code are skipped. Nothing in the entry records a range, so the read path has no way to hold a value to the limits the window enforces. The fuzz harness comment states this directly: the values are not limited to a range.

I want each entry to name the SettingsBlock member it fills, as a pointer-to-member in a variant of int32_t and uint32_t. Those are the only two kinds the eight keys use. The entry also carries a lowest and highest value. The default comes from that member's value in kDefaultSettings instead of a separately stored number. This removes the mutable global staging block and the type-code switch, and the compiler can check that every key points at a field of the right type. The table becomes an inline constexpr array in the header. Reading and writing move behind ReadSettings and WriteSettings, which take the IniDocument and a block.

The ranges mirror the up-down controls. Position and size X and Y run from 0 to 1000, and Threshold and BlackLevel from 0 to 255. InverseSelection and ColorKey are unsigned values with no control limiting them, so they get 0 to the full uint32_t maximum, which means they are effectively unclamped. A negative number in a signed field goes to 0, and anything above the top goes to the top. A missing or empty value takes the default before any clamping. Writing stays one key=value line per entry in table order. The dialog position keys in the file are not among the eight entries and are probably handled elsewhere, which I need to confirm.

Every caller of SettingsTable or TableBlock has to switch to the new functions, and the fuzz comment needs to say that a load now holds values to their ranges. Tests should pin down three things: an out-of-range file loads clamped to the nearest end, a missing key falls back to its default, and a file the window wrote survives a load and unload byte for byte.